Inserting into a large vault spends too much time and memory on the substring index behind `overlapsAPseudonym`. Every suffix of every pseudonym is stored, even though many pseudonyms end in the same tail. Each comparison has to read string bytes. Each merge builds a second full copy of the sorted run. I want inserts into a growing vault to be cheaper in both time and memory. The answers must stay exactly the same, including for pseudonyms that contain bytes above 0x7f, which must sort after ASCII. Vaults grow pair by pair, so this cost is paid again and again.

Today `indexPair` puts every suffix of the new pseudonym, as a `string_view` into the stored key, into `newSuffixes`. Once that set reaches `max(kMinSuffixesBeforeMerge, sortedSuffixes.size() / 8)`, it `std::merge`s the set with `sortedSuffixes` into a freshly reserved vector and swaps it in. Lookups do a `lower_bound` on both containers and test `starts_with`. This works, but there are three costs. Pseudonyms such as "ps-…-x" share long tails, and each copy of a shared tail is indexed again, because the set only removes duplicates among the new entries. Every comparison reads the string data, which is scattered across map keys. Every merge briefly holds both the old run and the merged copy.

For duplicates, I rely on an invariant: the indexed set is closed under taking suffixes, and the empty suffix is never stored. Suffixes are produced from longest to shortest. So once one is found already indexed, either in the sorted run by `binary_search` or because the set insert fails, every shorter suffix of it is already present too, and I can stop. The invariant is kept because the walk only stops at a suffix that is already indexed. It also means no suffix is ever in both containers, which the merge depends on.

For comparisons, I wrap each view in a small struct that carries an eight-byte head. The head is built big-endian from `unsigned char` values and zero-padded for short strings. Heads then order the same way the bytes do, and ties fall back to comparing `text`. Two points need care. First, padding with zero must not misorder a short string against one holding a real zero byte. It does not, because equal heads go on to the full comparison. Second, bytes above 0x7f must count as large. Casting to `unsigned char` gives that, and it matches how `string_view` compares. The lookup builds the same key from the candidate. Any string that has the candidate as a prefix sorts at or after that key, and only such strings sort between the key and the next value. So `lower_bound` followed by `text.starts_with` still finds a pseudonym piece exactly when one exists.

For the merge, I resize the run and fill it from the back. At each step I take the larger of the last unplaced run element and the last set element, and I stop once the set is used up, since what remains of the run is already in place. Because no element is in both containers, ties need no rule. This removes the second buffer, so I can merge more often. I lower the trigger ratio to a thirty-second and raise the minimum to 4096, so the set stays small while a merge still moves each suffix a bounded number of times. The header needs a new `mergeNewSuffixes` declaration, the struct, new element types for both containers, and updated comments. The `<iterator>` include is no longer needed.

I considered keeping `string_view` and only adding the deduplication. But the comparison cost comes from scattered reads of string data, and the head fixes that cheaply. A trie or a full suffix automaton would be a much larger rewrite than this calls for.

The growing-map test should include pseudonyms that contain the UTF-8 bytes 0xC3 0xA9, with probes that use the same alphabet. That checks byte order across both containers and across merges. Many pseudonyms should share tails ("-x" and "-é"), so that the early stop is exercised.